When the exit routine asks this program to restart itself without waiting, the new copy is started beside the old one. The old one then ends, so the restarted program loses the terminal and parent that started it. A restart should keep the same process, parent and terminal. Files and locks the old program held must not carry over into the new one.

Today the platform process layer can only start a child with spawnProcess. The launcher treats a restart with no wait like any other program: it spawns a copy and then lets this process exit. To keep the process id, the parent and the terminal, the process has to be replaced in place with execvp. So I need a replaceProcess beside spawnProcess that returns false with errno set when the start fails. An empty argv gives EINVAL.

Descriptors above standard error must not leak into the new program; a locked database is the obvious case. I can't simply close them first, because if exec fails this process goes on and still needs them. So I mark them close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. If that call fails, I fall back to an fcntl loop over descriptors 3 through 65535. On the launcher side, the restart argv is stored and run at the end of the process, after reaping and flushing. A test should fork and check two things: the pid is unchanged, and a descriptor dup'd to 50 is gone in the new program. It should also check that a missing program and an empty argv both return false.